The program is about to remember the folder a file was last chosen in, and keep it across starts. Once it does, the test programs would read and change the settings of whoever runs them. Every test program should keep its settings apart from the user's, as it already does for its session logs.

The shared test main already makes a QApplication, offscreen unless told otherwise. It also points XDG_STATE_HOME at a QTemporaryDir, so the session logs of test transfers never land in the user's folder. Settings get no such treatment today. Once the dialogs keep a last-used folder in QSettings, a test run would probably write into the real user's configuration. A folder left there from an earlier session could also change what a test sees. I will send QSettings' user scope, for both NativeFormat and IniFormat, to a temporary folder of the test program's own.

I use QSettings::setPath instead of setting XDG_CONFIG_HOME. It covers both formats directly and does not rely on when Qt reads the environment. I call it after QApplication is built, and the QTemporaryDir must outlive RUN_ALL_TESTS. A test that pins down behaviour across starts can still point NativeFormat at its own folder and set HOME and XDG_CONFIG_HOME. The header comment of main needs to mention settings as well.